The weighted-average costing has a separate hand-written pass for each document kind: transfers, issues and goods balances. Each lives in its own header and differs from the others only in its statements, its reset, its log text and its library flags. The FIFO side is split the same way. Any change to how a pass selects, prices or writes lines has to be made three or four times and can drift between kinds. I want one average pass and one FIFO pass that are chosen by document kind. Every kind's current behaviour, log output and library calls must stay exactly as they are.

Right now each kind has its own entry point. AssignIssuesWeighted is declared in average/issues_weighted.h, AssignTransfersWeighted in transfers_weighted.h and AssignBalancesWeighted in balances_weighted.h. Each carries its own statement record: kIssuesWeightedSql, kTransfersWeightedSql and kBalancesWeightedSql, each with a select, an order and an update. The resets come from a separate kAverageResetOfKind table that has null holes. The FIFO steps follow the same pattern as four named objects: kTransfersFifoStep, kIssuesFifoStep, kReturnsStep and kBalancesFifoStep. All of this already revolves around DocumentKind and the kind record from data/document_tables.h. The per-kind files are mostly the same loop over lines, which is where duplication and drift come from.

My plan is to move each kind's average statements and its reset onto that kind's row in kDocumentKinds, so the row carries average.select, average.order, average.update and averageHow.reset. A single assignAverage(ctx, DocumentKind) in average/average_passes.h then runs whichever row it is given. The FIFO steps go into kFifoSteps in fifo/fifo_passes.h, indexed by kindIndex. I could keep the three functions as thin wrappers over a shared helper, but that keeps three names and three headers for nothing. Attaching the data to the kind record keeps one source of truth, and the compile-time statement checks can walk kDocumentKinds directly instead of a hand-kept list. I am leaving the combined transfers-and-issues pass (kTransfersIssuesSql) as it is. It unions two kinds and has its own stock-in query, so it does not fit one row.

Several edge cases depend on per-kind data that the single pass has to honour instead of hard-coding. The balances select has no order clause, so an empty order has to be treated as nothing to append. The services filter is spliced into the issues and balances selects, but the transfers select is prepared without it. So whether the filter applies has to come from the row, not from the pass. Some kinds have no average step at all, so the pass and the statement checks must skip a row whose average.select is null, and likewise a reset whose selectSql is null. The issue log text ("Aprēķinu izrakstīšanu ...", then the count line, then "Izrakstīšana sadalīta") and the PutInOperacija call format must come out of the row byte for byte. The lastPurchasePrice switch, which routes to GetPedIepCena instead of GetVidSvPasizmaksa, has to keep working for every kind that supports it.

Balances currently commit once for the whole step. Whether the others commit per line or per step needs a look before I merge them, so the commit policy probably belongs on the row as well. A non-finite price must still be written as 0, never as NULL.

Beyond the pass itself, every caller of the old entry points moves to assignAverage with a kind: the dispatcher and weighted_average_run probably among them, plus the transfers, issues and balances test fixtures. The statement-preparation test and the kind-statement test should read the statements through kindRow and kFifoSteps, so that they check what actually runs. The old headers go away.

For tests, I am keeping the issues tests unchanged apart from the call. They already check the following: the period including both ends, and only lines without a cost being priced. One average call per line with the issue flags, and the exact logged steps. An empty period still logging three lines and one PutInOperacija. The last-purchase option never asking for the average. The services filter leaving services unpriced and uncounted, with the count line reading "0/1". NaN written as 0.0 and not NULL. If these pass unchanged through the shared pass, along with the transfers and balances suites and the visible-costs commit check, the behaviour is preserved.